When the settings file is found damaged at startup, the app is supposed to treat the run as a first run and start the file afresh. Today, fragments from the damaged file that happen to parse can survive into the rewritten file, such as a remembered open Coach window, and come back on the next launch. A damaged file should be dropped whole the first time anything is saved, and the next run should see only what was saved since.

Right now `Read` and `Write` each build a new `QSettings` on `chosenFile` and check `status()` on every call. `Read` returns nothing if the file reports an error. `Write` calls `clear()` when it sees an error, then sets the key and syncs. The damage check therefore runs again on every call rather than once for the run. A throwaway object that is cleared and synced is also probably not enough to drop the valid-looking debris, like `[Windows] CoachOpen=true` sitting after garbage bytes. My guess is that `QSettings` merges with what it re-reads from disk, or declines to rewrite a file it failed to parse, so those keys can outlive the "fresh start". I'd rather not rely on those details.

So I'll open one `QSettings` in `UseSettingsFile` and keep it for the whole run. I'll record `damaged` once from its status at that moment. While `damaged` is set, `Read` returns empty. The first `Write` clears the object, resets the flag, sets the key and syncs, and later reads see only what this run wrote. An empty path still means no file, so both functions do nothing.

The untrusted-settings test's garbage case should put a parseable `Windows/CoachOpen=true` behind the junk. After a run that saves the name, the next run should show the name when the file is writable, report the Coach window as not remembered open, and otherwise behave as a first run.